On Linux, a VST3 host may call program changes and get/set state from a thread of its own. Meanwhile the plug-in's message thread runs its timers, the host's message loop turns and the audio thread keeps playing. The hosting tests today only prepare the plug-in and process blocks on one thread, so nothing shows that the hosted plug-in survives this mix. We want a hosting test that plays the plug-in through these concurrent calls and checks three things: that it does not hang, that saved state is never empty, and that every output sample stays finite.

The VST3 hosting test fixture loads the built plug-in and, in PreparesAndProcessesBlocks, prepares it, processes blocks and asserts with std::isfinite that every sample is finite before releasing resources. All of that happens on the test's own thread. No test has a second thread making host calls. The processor documents that setCurrentProgram, setStateInformation and getStateInformation may arrive on any thread while the framework's message thread runs the parameter tree's flush, the report of learned moves and the editor's timers. That combination is where races or lock-order deadlocks would hide.

I want the test to copy a real host run, not call the processor in-process. Going through the hosted instance exercises the VST3 wrapper's own threading as well as the processor's stateLock. The test needs three actors. An audio thread processes 256-sample stereo blocks at 48 kHz. It sends a note-on every 30 blocks and the matching note-off 20 blocks later, counts blocks, and checks every 16th sample for non-finite values. A host thread changes program on every third iteration, fetches state each time, counts empty results, and feeds a fetched state back in on some iterations. The test's main thread plays the host's message loop. It moves parameters with setValueNotifyingHost, as automation does, and runs runDispatchLoopUntil in short slices for about two seconds.

The delicate part is the shutdown. State calls from the hosting side can wait on the message loop. If the main thread stopped pumping and joined at once, the host thread could block forever, and the test would hang for the wrong reason. So after clearing running, the main thread keeps turning the dispatch loop until the host thread reports it is done, and only then joins both threads. The counters are atomics because they are written on worker threads and read at the end.

Several assumptions need care. The test requires more than one program, since program changes are the point, and asserts that up front. The parameter index cycles modulo 40, which probably assumes the plug-in exposes at least 40 parameters. I should check that against the parameter layout. The previous test must still call releaseResources before the new one begins. I also include atomic, chrono, thread and cmath explicitly rather than relying on them arriving transitively.

The expectations fall into two groups. The first is progress: more than 50 blocks and more than 20 host calls. A deadlock or heavy starvation fails these rather than passing silently. The second is correctness: zero empty states and zero non-finite samples. An empty state would mean a save raced a replacement of the tree's state. A non-finite sample would mean a program or state load corrupted something the audio thread reads. The thresholds are deliberately loose so the test does not depend on machine speed.